When the converter window opens from the main window, it sits directly below the main window, but its outer width does not match the main window's width. The converter's frame, including its border, should be exactly as wide as the main window. This should be checked without extra debug output.

Right now TConvertForm::ShowFromMain reads the main window's frameGeometry and moves the converter just below it. Before calling show(), it resizes to main.width() minus (frameGeometry().width() - width()). A window that has not been shown yet probably has no real decoration, so that difference comes out as zero or a wrong value. The outer width then ends up off by the border. The fix is to call show() first and resize afterwards, once the frame size is known. I keep the move before show() so the window appears in the right place, and I add a short comment explaining why the resize comes after show().

The test has the same weakness. It reads the main window's frameGeometry without ever showing the window, so that frame probably has no border either. I will call main.show() before moving it, so both windows have real frames. The test then checks three things: the converter's top-left is at the main window's bottom-left, the outer widths match, and the height stays at 103. I can drop the diagnostic stream output from the width assertion.